mirscript-cli documents its exit codes in the shared command header. It says nothing about check's own input/output code 4, and nothing about a cap on script size. The CLI now refuses oversized scripts, as the editor already does. The conventions comment should describe both, so that subcommand authors and users know which status and which limit to expect.

The header comment at the top of the shared subcommand header lists the conventions every subcommand follows. It gives exit codes 0, 1, 2 and 3. Check, however, also returns 4 when a file cannot be read or its listing cannot be written, and that code is described only beside its constant. Subcommands such as layout and the label listing are starting to pass kMaxScriptFileBytes from common/file_io.h when they read scripts. That makes the size limit a CLI-wide convention, so it belongs in the same comment and should point at where the constant lives, with no number repeated here.

I am also renaming kExitIo to kExitInputOutput. The abbreviation reads poorly next to kExitWouldChange. Every user of the constant has to follow: writeStarter in check, and the new helper that reports an unwritten listing. The main program's help footer should state the same codes and limit, so users see what the header promises.